The error type that the database builder, the SQL store, file writing and the INI code all raise is named ErreurPlateforme, and it lives in a header of the same name. The name suggests a platform or OS failure, yet most of these errors have nothing to do with the platform: a malformed line in a source file, an empty query, a missing database, an unopened query. Rename the type everywhere to the plain name Erreur, in its own header, so that callers and tests catch one general error type whose name matches what it covers. Message texts and behaviour stay exactly as they are.

In the database builder, every failure throws ErreurPlateforme. VerifierMoteur throws it when SQLite returns anything but SQLITE_OK or SQLITE_DONE. EcrireLignes throws it for a defective line (with the source name and line number), for a stream left bad, and for a source with no lines. ConstruireBase throws it when a filesystem_error is caught, after removing the temporary file. BaseSql, RequeteSql and both AccesFichier writers do the same. The Windows writer also includes CheminWindows.h, and that include is set to give way to ErreurWindows.h and Utf16Windows.h. Almost none of these are platform faults, so the name misleads anyone who catches the error or documents it.

I am going for a straight rename to Erreur with its own header rather than adding a second type beside the old one. Keeping ErreurPlateforme next to a new type would force callers to catch both, and the test helper MessageErreur and the INI fuzzer each catch exactly one type. In this file the change touches only the include and the throw expressions. Every message string stays character for character the same, and the catch (...) that removes the temporary file and rethrows is left alone.

Every other file has to follow. That covers the includes and catches in the tests and the fuzzer, and the comments in the AccesFichier and configuration headers that name the type in their contracts. I still need to search the project for any remaining ErreurPlateforme, including the build lists, so that nothing keeps pointing at the old header. For tests, the existing ones that compare messages through MessageErreur should pass unchanged, and that pins down that only the type name moved. One case worth keeping is a malformed source line, whose message must still read "name, ligne N : defaut.".